The ML metric procedure tests (calibration error, average precision, ROC curve, classification report and probably others) each carry their own copy of the same scaffolding. Each declares its own Case struct and its own loop that solves inputs and compares the answer text. Each builds a quiet NaN from std::numeric_limits by hand. Each checks a direct-call rejection with four lines that assert the error, its Value kind and its message. I want these tests to use shared test helpers, so that a change to how answers or rejections are checked happens in one place and every suite behaves the same.

Right now the calibration error test defines a local `Case` struct with `inputs` and `expected`. Its happy-path table and its rejection-order table are each checked by a one-line loop that compares `answer_text(solve_json(kKey, c.inputs))` against `c.expected`, streaming the inputs on failure. The direct-call test builds a local `nan` from `std::numeric_limits<double>::quiet_NaN()`. For each `DirectCase` it calls `orbista::ml_expected_calibration_error` and does `ASSERT_FALSE(result.has_value())`, then checks that `error().kind` is `zv::ErrorKind::Value` and that `error().message` equals `c.message`. The sibling suites for average precision, ROC curve and classification report have the same shape nearly character for character.

The need is duplication, not a bug. Four or more files each own a copy of the answer loop, the rejection assertions and the NaN constant. If the meaning of "rejected" ever changes, for example if the error kind should be checked differently or the failure message should carry more context, every copy has to be edited in step. Copies drift in the meantime.

I'll lean on shared support that the other test files are moving to at the same time. `procedure_test::Case` and `procedure_test::expect_answers` come from the procedure solve support. `rejections::expect_rejection` comes from a new `rejections_support.hpp`. `zv_test::kNaN` comes from `support/special_numbers.hpp`. Once those are in, `<limits>` is no longer needed here, so I drop it. `answer_text` is no longer used directly, so its using-declaration goes. `solve_json` stays, because the two `outcome` checks for NEEDS_INPUT and INVALID_INPUT still call it directly.

An alternative is a file-local helper function for the rejection check. That would still leave one copy per suite, though, and the point is one definition for all of them. I could also fold the NEEDS_INPUT and INVALID_INPUT outcome checks into `expect_answers`. I'll leave them as they are, since they test outcome codes rather than answer text.

There are edge cases in the swap. The shared `Case` must have fields compatible with aggregate initialisation from a raw string literal and a `std::string`. The rejection tables build their expected text as `name + "..."`, so `expected` has to accept a `std::string`. I need to confirm the shared struct matches that layout. `expect_rejection` must keep the current semantics: if the result unexpectedly holds a value, the assertion has to stop before `error()` is touched, and the kind must still be `Value`. I'll check that the helper stops in that case rather than reaching `error()`, which is probably an ASSERT inside it. `kNaN` must be a quiet NaN so that the "every value in p must be a finite number" rejection still fires. The per-case context that `<< c.inputs` and `<< c.message` provided should also survive inside the helpers. Otherwise, a failing row in a long table becomes hard to identify.

What has to change beyond this file is the sibling suites, which get the identical rewrite, and the support headers those suites include. The test expectations themselves stay put. Every case table, every expected JSON string and every rejection message stays exactly as it is. A clean refactor shows up as the same tests passing with the same counts. I'll also make sure a deliberately broken expectation still reports which inputs failed.